The Qt front end has no way to edit database properties. Choosing the database properties command from the main window does nothing useful, where the other administration windows already open proper dialogs. Users need to view and change a database's properties from the Qt application.

RunWindow builds the front end, the main window and the instance listener, runs the event loop, and detaches the main window from the front end afterwards. The core probably reaches the editor through an installable hook, so the dialog must be registered at start-up. I install it right after SetMainWindow, once the window exists to serve as parent. After QApplication::exec returns I clear the hook by setting an empty editor, before SetMainWindow(nullptr, nullptr), so that nothing calls a dialog parented to a window that is about to be destroyed. Registering here keeps the core free of Qt, rather than having the core include the dialog directly.

The dialog needs the same named buttons and labels as the columns dialog, and password boxes. So I move that dialog's private helpers into shared form controls (MakeButton, MakeLabel, Utf8, and a masked password edit) and add the password, backup-folder and folder messages. A test should check that the editor is installed while the window runs and cleared after exec returns, and that the controls carry the expected names.